Only the typed argument readers inside the argument-reading code can produce the framework's "invalid args … for command …" error text. That text is built from a whole page call, so other parts of the framework cannot report a bad or missing argument in the same wording. The bridge is one of them: it handles calls by operation name, not by a full call object. Those parts need to report a wrong-typed argument and a required argument that is absent, worded exactly as the existing readers word them, so pages see one consistent message format.

Today a file-local helper, texto_invalido, builds the message "invalid args `clave` for command `nombre`: invalid type: <value>, expected <esperado>". It takes a Llamada and reads only its nombre. It is used by leer_argumento_texto and leer_argumento_booleano, and nothing outside the file can reach it. There is also no text at all for a required argument that is absent. The readers return an empty optional in that case and leave the reaction to the caller. The bridge, which now includes the argument header, probably needs both texts for its own HTTP-facility operations. It would have to copy the wording to get them, and copies drift.

I'll replace the private helper with two public functions declared in the header. The first is texto_argumento_invalido, which takes the operation name as a string_view instead of a Llamada. The second is texto_argumento_ausente, which produces "...: missing field `clave`". Passing the name rather than the call keeps them usable by code that never had a Llamada. The existing readers pass llamada.nombre, so their output does not change. The definitions need not sit after describir_valor_json, because that function is declared in the header. texto_bytes stays private, since only the readers need it.

Other callers of the old helper in this file, if any, still need a look to confirm they were all switched. Tests should pin down three things. The string and boolean readers still produce byte-identical messages for a wrong type, for example an integer where a string is expected. texto_argumento_ausente gives exactly the missing-field form with the key repeated. Both new functions use the given operation name verbatim.